When a record carries the instrument's stored cursor marks, the graph's cursors and the chosen sample range drift after the first draw. Every redraw should start from the marks exactly where the instrument put them, so repeated redraws give the same cursor positions and indices.

Today EvaluateForDraw reads hv[hvCursor1] and hv[hvCursor2] for a record with StoredCursors. It turns them into the pixel positions StoredCursorX1/X2 and, through StoredCursorIndex, into StartIndex and EndIndex. Computing the means then writes the cursor times back into those same header slots. So the next draw starts from the recomputed times and not from the instrument's marks, and each redraw can move the cursors a little further. That probably comes from truncating to a pixel and then to a sample.

I keep the marks as they were read, in new fields MarkTime1/MarkTime2 on TMeasurement, filled in ParseHeaderText. EvaluateForDraw reads those fields in place of the header values. I could instead stop the means from overwriting hvCursor1/2, but something else may rely on the header holding the cursor times, so I would rather not change that.

The test records a header with the marks at 1.0 and 3.0 and draws four times. Every draw must give StartIndex 51, EndIndex 151 and StoredCursorX2 449.